On a desktop with several monitors, havoc puts the pointer and the tool palette in the middle of the whole screen. That spot often lands on the bezel between two monitors or on a monitor the user isn't looking at. Both should appear in the middle of the monitor the user was working on.

Today the palette is centred using SCREEN_W and SCREEN_H, and the library starts its pointer mid-screen. Both treat the whole virtual screen as one monitor. With two monitors side by side, the centre falls on the seam. I want this header to hold the monitor list as screen-pixel rectangles and the pointer position where the user left it. Both get filled once by the desktop snapshot before the library starts. I also want one lookup that returns the monitor holding a point. Start-up can then centre the pointer on the user's monitor, and the palette can centre itself on whichever monitor the pointer is on. A single shared lookup is simpler than giving each caller its own geometry logic, and it keeps platform code out of the rest of the program.

Edge cases are the parts of the lookup I need to pin down. When the platform can't tell where the monitors are, the list is empty and the whole screen counts as one monitor. A point in a corner that no monitor shows picks the nearest monitor. Mirrored, overlapping monitors give the first one listed. I'll measure the distance outside a rectangle as the larger of the x and y overshoots, and only switch monitors on a strictly smaller distance. Ties therefore keep the earlier monitor. A table test should cover all of this, including exact edges such as column 640 belonging to the second monitor. palette_geometry has to take a monitor area instead of the screen size, and adding the new header content means this file now needs <vector>.